When text contains characters that the code page cannot store, the message listing them repeats a character once for every time it appears in the text. Each unstorable character should be named only once, in the order it first appears, so the warning stays short and readable.

Right now UnstorableCharacters takes whatever CodePage::unrepresentable returns for the text and names every code point in it. It formats each as a U+ code, quoted with the glyph when the character is printable and not a space. When the same unstorable character occurs many times, the list names it many times. I could remove duplicates from the string that unrepresentable returns. Instead I will go through the text myself, test each character on its own with CodePage::fromUnicode, and keep a small list of characters already seen. That way I do not depend on what unrepresentable returns, or in what order. The names follow the order of first appearance, and the check uses the same conversion the rest of the code probably relies on.

The formatting does not change, including naming invisible and control characters by their code alone. I still need to check whether unrepresentable has other callers before I decide whether it can go. A test should cover a text with one unstorable character repeated, which should produce exactly one name. It should also cover a mix of storable and unstorable characters, where the order should follow first appearance, and a repeated control character, which should appear once as a bare code.